When the vendor id file cannot be read, or is damaged and cannot be set aside, each call to Device::vendorId makes a fresh id, so one run can see several vendor ids. The vendor id should stay the same for the whole run in that case, and the file should still never be written over. The vendor id, accounts, keychain and user defaults stores should also handle an unreadable or damaged file the same way.

Today vendorId reads the file with file::readStore and keeps a trimmed UUID if it finds one. Otherwise, unless the file is missing, it moves the file aside and prints its own message. If the move fails, it returns newUuid() directly without setting impl_->vendorId, so the next call makes another id. Only a failed writeAtomic caches the id. The social accounts, keychain and user defaults code each carry their own copy of this read, validate, set aside and log sequence, with slightly different wording. I'm moving all of them onto one shared file::openStore. It takes a path, a label, a size bound and a validator that returns an empty string or a reason. It reports a state that file::mayWrite turns into "may this file be written over".

In vendorId the validator trims the bytes and accepts them only if isUuidText holds, capturing the id. Otherwise it returns "holds no id". If an id is captured, I return it. If not, I make a new id. When mayWrite is false, because the file stayed unread or could not be moved, I cache that id in impl_->vendorId and skip the write. Otherwise I write it as before and cache it only if the write fails.

A test should pin down four cases:
- A valid file returns its id.
- A damaged file is set aside and replaced.
- A missing file gets a new id that is written.
- A file that cannot be set aside gives the same id on repeated calls and is left unchanged.